The simulated sign's JSON state dump (program items, firmware version, clock) writes its byte fields in the same hex form used for log output. That form is awkward for a machine-readable dump that tools and tests parse and compare as strings. These fields should instead appear as compact hex strings, so the JSON stays easy to consume while the receiver moves onto the shared link-layer code.

Today itemToJson turns an item's dateWindow, reserved and content into strings with toHex. signToJson does the same for the version bytes and the clock, and writes null when there is no clock. toHex is probably the readable form meant for the frame log, likely with separators between bytes. Logs want that, but a JSON value does not: strings get longer and comparisons depend on spacing. The fix I want is to serialise with toCompactHex at each of these five places. I keep toHex itself unchanged because the log output still relies on it. Every other field stays as it is. sequence, non_stop, outside_hours, entry, exit, label, kind and part remain plain values, and clock_text is still taken from the clock bytes after the first one.

The surrounding work moves ReceivedFrame onto link::EscapedFrame and puts FrameReceiver on link::CommandFrameParser. Now is a good time to settle the dump format. Anything that parses or compares this JSON, such as test expectations for the hex fields, probably needs updating and still needs a check. A test should pin down the exact string for a known dateWindow and version, and confirm that clock stays null when it is unset.